In the preferences dialog, the decimals spinner next to the mantissa-size caption is laid out with a fixed 20-pixel edit field. When the desktop font is larger than the design assumed, the largest value, "10", gets clipped. The field should keep its designed width where that is enough, and grow just enough to show "10" in full when it is not.

Today CEditNum::Resize takes a width. TPrefsDlg::Init passes the design's 20 to CombiFormat->Resize(3, 20) without looking at the font actually in use. A QLineEdit spends part of its width on the style's frame and on its own small inner margin on each side of the text. So the room left for digits depends on both the style and the font. I'd rather not guess a padding constant in the dialog. Instead CEditNum will answer, for a given string, the width its edit field needs. It asks the style for the SE_LineEditContents rect using a QStyleOptionFrame set up from ef_, takes away textMargins, and treats everything else in ef_->width() as overhead. To that it adds QLineEdit's 2-pixel margin on each side and the ceiling of the text width, measured with controls::textMeasure in the font from style_.

In the dialog I take the larger of 20 and WidthToShow(QString::number(kMaxDecimals)), so the layout never shrinks below the design. A frameless edit gets lineWidth 0. The point to check in a test is that at a large font the returned width is at least the measured width of "10" plus the frame, and that at the design font it never drops below 20.